After a crash, the notice printed to the console and the crash-report window say only whether a dump exists. They do not say when the dump was kept smaller than the whole process or was cut off partway, so the user cannot tell that the dump is incomplete. When saving a copy of the report fails, the reason comes from the system's C library text rather than in Russian like the rest of the texts. The window also gives no feedback after its buttons are used. The notice and the window should report the dump's real state, and give save results and failure reasons in Russian.

Right now `CrashNotice` builds its whole text inline. It writes the "stopped" line, then picks either `IDS_CRASH_UNREADABLE` or `IDS_CRASH_REPORT_AT` depending on whether `reportText` is empty. Next it picks `IDS_CRASH_NO_DUMP` or `IDS_CRASH_DUMP_AT` depending on whether `dumpPath` is empty, and it ends with the "nothing sent" line. The window constructor repeats the same two choices as ternaries. Neither place knows anything about the dump beyond whether its path is set. The reporter is starting to track a dump outcome: a size limit, a limited text and a cut-short text. The files record needs a dump state the view can read, with `Limited` and `CutShort` besides the whole case.

I want the two choices in one place. A `ReportLine` and a `DumpLine` that both `CrashNotice` and the window call mean the new dump states get written once. Otherwise they would have to be added to two copies that would drift apart. `DumpLine` still returns the no-dump text when `dumpPath` is empty, whatever the state says. Otherwise it starts from `IDS_CRASH_DUMP_AT` and switches to `IDS_CRASH_DUMP_LIMITED` or `IDS_CRASH_DUMP_CUT_SHORT`. All three are formatted with the same `{dumpPath, programPath}` arguments, so the new resource strings must use the same placeholders in the same order. I need to check that in the string table. `CrashNotice` then becomes one concatenation, and its output does not change for the cases that already exist.

The save path has its own problem. `SaveReportCopy` returns `std::strerror(errno)`. That text depends on the C library's locale, which probably isn't Russian in the reporter process, while every other message is a Russian resource. I'll route all three error sites through `FsUtil::ErrnoText`, which I expect gives the Russian reason. I still need to confirm it covers the common codes such as `ENOENT`, `EACCES` and `ENOSPC`.

There is also a quiet bug in the write loop. When `::write` returns 0, `errno` was never set by that call, so the message could be stale or meaningless. I'll pass `EIO` in that case and only use `errno` when `n < 0`. The `EINTR` retry stays as it is. The fsync/close/rename failure still reads `errno` before the `unlink`, so the cleanup cannot overwrite it.

The window wants to show save results in a status label instead of only on stderr. So the saved/not-saved wording moves into a `SaveResultLine` that `ShowSaveResult` and the window both use. `ShowSaveResult` keeps writing the same line plus a newline to stderr. Elsewhere, the window needs its status label, an `OpenFolder` that reports `IDS_CRASH_FOLDER_NOT_OPENED` when `openUrl` fails, and a save dialog it can build and test. The header has to declare the new helpers, and the resource files need the limited, cut-short and folder-not-opened strings.

For tests, the window test should pin the exact status text for two saves. Saving into a missing folder should give `IDS_CRASH_NOT_SAVED` with the Russian reason "Нет такого файла или каталога". Saving into the scratch folder should give `IDS_CRASH_SAVED`, and the written file should equal `reportText`. With `PATH` set to `/nonexistent`, the folder button should leave `IDS_CRASH_FOLDER_NOT_OPENED`. Beyond that, I'd like a plain unit test of `DumpLine` for each state, including a limited state with an empty `dumpPath`, which must still say there is no dump. I'd also check that `CrashNotice` gives the same text as before when the dump is whole.